The library carries its own routine for unpacking a model package, while the application has a separate extractor with stricter rules. It refuses link and special-file members, caps the member count and has a byte budget. Two extractors that disagree on what they accept is confusing, and fixes to one never reach the other. I want a single unpacking path that the application relies on. The library should stop offering an extractor of its own so the rules cannot drift apart again.

Right now `parlune::extract_package` opens the archive with `zip_open` in read-only mode and walks every entry. It rejects names that are empty, absolute, rooted, contain a backslash or have a `..` component. It creates directories for names ending in `/` and streams every other member through a 32 KiB buffer into an `ofstream`. It does not look at external attributes, sets no limit on the member count and keeps no running byte total. So it accepts archives that the application-side extractor turns away, and the same package can be judged differently depending on which routine reads it.

I am deleting the function outright rather than bringing it up to the application's rules. Keeping two copies in line is the very problem I want gone. The application's archive code is being reworked at the same time and now includes `parlune/nlp.h`. Whether it ends up calling some other library routine or keeps its own extractor still needs a look, but it should not depend on `extract_package`. The rest of this file, `write_package` included, stays as it is.

Other places need to follow. The declaration in the public header has to go. Every caller, including tests and any tools, has to move to the remaining path or it will no longer build. I need to check whether `<fstream>` and the `detail::ZipCloser` helper are still used by `write_package` before trimming any includes. A test should pin down that a package produced by `write_package` still unpacks correctly through the one remaining extractor. Tests that exercised `extract_package` directly should be removed or pointed at that path.